Screen readers do not find the rows of the multi-task item list when Windows' own accessible object for the list view gives only a header and no rows, as Wine's does. The fallback check only counts children, so a list with one row gets no names. Every row should be announced with its title and role, including a category or search result with a single row.

Today StandardChildCount asks Windows' standard client object for its child count. The list view answers WM_GETOBJECT with its own ListNode only when that count is below the row count. Wine's standard object gives a list view its header as a child, whatever rows it holds. So with a single row the count is 1, the check says Windows covers it, and the row goes unnamed. Counting alone cannot tell rows from a header. I'll replace it with StandardGivesChildren(window, count, role). It needs at least count children and child 1 to report the given role as a VT_I4. The list view passes ROLE_SYSTEM_LISTITEM. I'll VariantClear the role result and Release the object on every path, and return false when there is no standard object.

The header comment and the caller in list_view change with it. A test should open a category of three and a category of one, and also a search that finds one. It should read each row either as its own child object or through the list, and expect the title, list-item role and tick state for every row.